Wrapped text sometimes breaks a line right after a figure's sign, so "+$322.40" shows "+" at the end of one line and "$322.40" on the next. The sign should always stay with its amount wherever text wraps. The caller's text must not change, and it must stay readable and copyable as written.

In lineSpans, a QTextLayout with WrapAtWordBoundaryOrAnywhere is run over s. The result is a cache of textStart/textLength pairs, keyed by font, width and text. The Unicode line-break rules allow a break after "+" or "-" when a currency sign follows, so the spans this returns can split a figure. The fix is to lay out the text from TextLines::figuresJoined(s), which puts a word joiner between the sign and the currency sign. Callers index into the original s, though, so spans taken in joined offsets would drift after each joiner. I will map both ends of every line back into s by counting the characters left once the joiners are stripped from the prefix, and store start and length in those terms. The cache key stays on s, which is correct because joined depends only on s.

A test should pin a "+$322.40" that sits at the wrap width and check that no span ends just after the "+". It should also check that the spans still tile s exactly when there are several joiners.